The window tests reach straight into the main form's members: its maps, combo boxes, labels, its session object, its internal list of map layers, and even its map-refresh routine. That ties every test to the form's exact member layout, so the form's internals cannot be tidied, renamed or hidden without breaking the suite. The tests should drive and inspect the window the way a user sees it: find widgets by name, read the current sheet and year through a read-only view of the session, and change the year by clicking the year tree. Coverage must stay the same.

The map tests use `FormPrincipal` as if it were an open struct. `verHojas` reaches `w.ComboNHojas` to pick a sheet count. The preview and highlight checks read `w.Map1` and `w.Map2`. The click test clears `w.PanelEstado` and `w.ComboCult[0]`, and it checks `w.FrameCultivo`. The sheet and year come from `w.Sesion`. The empty-shapefile test also looks at `w.CapasMapa`. The year-change step is the worst case: it calls `w.Sesion.elegirAño(año - 1)` and then `w.refrescaMapa()` by hand. That copies what the form should do when the user picks a year, so it can pass even if the real wiring is broken.

I want every widget reached by its object name through one typed lookup. For now that is `control<MapaControl>(w, "Map1")`, `control<QComboBox>(w, "ComboNHojas")`, `control<QLabel>(w, "PanelEstado")` and `control<QGroupBox>(w, "FrameCultivo")`. The session is read through a const `sesion()` accessor. With that done, the form's members can become private later without touching the tests again. I could have left the members public and only stopped using the session's mutators, but then the form's layout would still leak into every test. A name lookup matches how a user finds a control: by what it is, not by where it sits in the class.

Array members need care. `ComboCult[0]` has to become a lookup of "ComboCult0". The other tests also need "ComboCult%1", "ComboMLH0", "LabelMeses1" and "OptionMeses%1". That only works if the form gives each element an object name built the same way. I still need to check that the form does this, and that names like "MSHFlexTodoAño" with a non-ASCII character match exactly. A missing name should fail loudly and not hand back a null pointer that crashes the run, so the lookup helper probably needs to assert on that.

For the year change I will click the tree node for `año - 1`, as a user would. The tree test already has a `pulsar` that scrolls to an item, clicks its picture and checks that it became current, and that test has `año` and `nodo` helpers too. I will move that click and a `nodoAño` lookup into the shared `Huerto` harness, so the map tests and the tree test use the same code, and then drop the copies from `Arbolado`. The expectations do not change. After the switch, `resaltadas` on Map1 is empty, the sheet stays at 2, and the labels for sheets 2 and 4 show that year's crops.

The `CapasMapa.isEmpty()` check goes away because it reads purely internal state. The visible result is already covered by both maps reporting zero layers after the failed load. Later in that test, the 6-sheet preview shows the missing-file warning and leaves Map2 with no layers. The 7-sheet preview shows seven labels. The plot keeps five sheets in the database. All of those assertions stay.

The other window tests need the same treatment, with `h.w->Sesion` replaced by `sesion()` and each widget reached by name. These include plot switching, the month presets, the frost-mark grid and the explicit mode. What the suite must still pin down is the same behaviour as before: labels per sheet on both maps, the highlight cleared on a year change while the chosen sheet is kept, where a click on the map leads, and the warnings for bad or missing shapefiles. Only the way each test reaches into the form should change.